Modules that the source resolver loads for byte-stream handlers stay in memory after the platform shuts down, even once all of their objects are gone. Shutting down the platform should also let those idle handler modules unload, the same way a host expects them to.

Right now MFShutdown only calls Queue().Shutdown() and returns its result. The resolver keeps each handler module it loaded in its own map, and nothing in MFShutdown gives those modules back. CoFreeUnusedLibraries is declared in module.h. It unloads every module loaded through the resolver whose DllCanUnloadNow returns S_OK, so platform shutdown is a natural place to call it. Once the work queue has stopped, no queued callback should still be holding handler objects.

I call it after the queue shutdown, not before, so that work in flight finishes first. I still return the queue's HRESULT, because the unload pass returns nothing. A module whose objects are still alive answers something other than S_OK and stays loaded, and that is correct. I should check that CoFreeUnusedLibraries also drops the entry from the resolver's map; otherwise a later open after MFStartup would reuse an HMODULE that has been freed. A test should open a file, release the source, shut down, and then confirm that a fresh startup and open still works. It should also check that a module with a live object stays loaded.